Some window designs contain a table of rows and a chart of a data series, but the form view does not know how to build or refresh either, so those windows cannot show them. Choosing a row in such a table should reach the program the same way a pick in a drive, folder or file list does. Some windows also need to hear when an entry is chosen from a combo's list, which today only updates the combo's own text and selection. Both are needed so the remaining window designs display and respond like the others.

FormView builds and refreshes every control through the kind_view table, which pairs each Kind with a make function, a refresh function and a number (2 for the list kinds). Table and Chart have no row, so they get no widget. I add rows for both, backed by RowsTable and SeriesChart from the table widgets header. Adding rows keeps the single place that maps kinds to widgets, rather than special-casing the new kinds inside refresh().

For the table, I hook the selection model's currentRowChanged and call picked with the control's key and the new row, skipping invalid indexes. Using currentRowChanged rather than a click signal means both the mouse and the arrow keys pick a row, and clicking the current row again does not fire a second pick. The hazard is refresh_table: refilling the rows from c.items and c.rows can move the current index and raise a spurious pick, so I hold a QSignalBlocker on the selection model while the rows are replaced. show_picked(c.selected) runs after the blocker ends; whether it sets the current row in a way that could emit a pick still needs a look. The chart is display-only, so its make takes no settings and its refresh just hands it c.series.

For combos, the activated lambda has to capture this so it can call picked with the key and index. It only does so when a pick handler is set, after updating selected and text as before. The pick comment in the header needs widening to cover table rows and combo entries. Tests iterate over designs(), which should now come from all_form_designs() so every window, including the ones with tables and charts, is checked. A test should pin down that rebuilding a table's rows raises no pick, that moving to a new row picks once with its index, and that a combo pick reaches the handler.